Today every table error ends the program with exit code 0, after the message in row 24 and the wait for Enter. A script or caller cannot tell a failed run from a good one. In line mode the message also goes to standard output, so `program > file` hides it. Programs that want it should be able to have table errors end with a meaningful code: 1 when a table cannot be opened, and 18 for any other table error. The message should then be failure text, going to standard error in line mode. Older programs must keep the classic behaviour.

Right now `db_file::error` throws `table_error` for a table opened with `table_errors::raise`. Otherwise it calls `warning` and then `end_process(0)`. `warning` moves to row 24, rings the bell, writes "Fehler: " plus the message and waits for Enter unless input has ended. The constructor uses `error` for a missing file, and so does `analyse_header` for a file that is not dBase. Before that call, `analyse_header` writes "Keine dBase-Datei!" on its own line. None of this is marked as failure text, and the exit code is always 0. That is why callers cannot detect failure and why the message goes to standard output in line mode.

I keep 0 as the default, since the older programs rely on it. I add a run-scoped style, classic or coded, stored next to `message_style` and reset through the same `register_run_state` hook, so every run starts classic. Newer programs opt in with a small guard that sets coded and puts the old style back when it goes. I could pass an exit code to each `error` call instead, but that would put the decision in the table code. The ending is the program's choice, not the table's, so a global style kept per run fits better.

To carry the two codes, I route `error` through a private `fail(message, coded_exit)`. The constructor passes `table_exit::missing` when `mapped_file::open` fails, and everything else uses `table_exit::unusable`. `fail` still throws first when `raise_` is set, so raising tables behave as before. Programs that report errors without a `db_file` at hand also need the same ending. So I lift the row-24 display into a free `table_warning`, and the display-then-exit step into `end_on_table_error`. `db_file::warning` and `error` become thin wrappers over them. `end_on_table_error` exits with `coded_exit` only in the coded style and with 0 otherwise.

For the failure text I use the console's new `begin_failure`/`end_failure` pair through a small RAII helper. It switches only when the style is coded, so classic output is unchanged. It wraps the "Fehler: " write alone, so the cursor move and the bell stay normal output. It also wraps the "Keine dBase-Datei!" line, and the test then expects both pieces in the failure stream. The console pair nests, so nested helpers cause no harm. The header comment on the presenter's `failure_text` moves and gets clearer wording while I'm there.

`put_value` is related. It shrinks the decimals until the text fits, then fails if the value is not finite or still too wide. I pull that into `number_field_text`, which returns nullopt when the value does not fit, so other code can check a value before writing it. It checks for non-finite values first, before formatting. The error message still needs text for the value, so I format it with zero decimals there. That may differ slightly from the text the old code showed, which was formatted with the last decimal count tried.

The tests should cover several cases under the guard: a missing table gives 1, with the whole transcript as failure text and one bell and one wait still there. A bad number field, an overflowing `put_value`, a non-dBase file and a direct `end_on_table_error` call each give 18, with the failure text checked where it matters. After the guard goes, the style is classic again, a missing table exits 0 and the failure text is empty. `number_field_text` needs a table of cases: reduced decimals, the exact-fit boundary, overflow, NaN and infinity.